A unique-name upload (STOU) only glances briefly at the server's final reply instead of reading it as other transfers do. A reply that arrives slowly, or a refusal such as "552 Storage exceeded", can be missed, and the upload is then reported as a success. STOU should take its final reply like every other transfer and fail on anything but a completion. Its status should still show the STOU reply, because that reply names the file the server stored.

Today the STOU row in kDataOperations carries FinalReply::Glance. RunDataStages then clears m_finalReplyPending and calls GlanceAtUniqueReply(last), which probably waits only the short late-reply bound. The final reply is never held against reply::kCompletion, so a 426, 451 or 552 after the data goes unnoticed. I could keep the glance and add a code check, but a slow server would still slip past the bound. Instead, STOU goes through ReadFinalReply like the other rows. What still differs is only the status text, so I rename the value to RepeatCommandReply: after a completion, the status repeats the reply to the transfer command, not the final one. The enum comment has to say this, and the kLateReplyWaitMs comment should stop naming STOU's final reply.

The shared path also needs care. ReadFinalReply used to return true without reading when the data phase was cut short. With STOU now on that path, a Cancel or timeout should fail the operation rather than look like success. On failure, the drop has already collected the late reply a Cancel leaves, so the AfterCancel comment should say ReadLateReply applies only after a success. Tests should pin down that a STOU ending in 552 fails, that a 226 leaves the STOU reply in the status, and that a cancelled STOU raises.